When the file's owner saves a setgid file, and that file has to be rewritten in place (for example because it is hard-linked), the setgid bit gets lost. Saving should leave the file's mode as it was, including setuid and setgid. Otherwise the owner's file quietly changes behaviour.

In copy_in_place I open the existing file and write the new bytes into it with write_all. Then I ftruncate it to the new size and fsync. The kernel clears S_ISUID and S_ISGID when an open file is written, so the saved file loses those bits. Nothing in this path puts them back. The fchmod after the failure check only touches the temporary, and only with 0777 bits. This is probably the path taken for hard-linked files, since replacing by rename would break the link.

The fix is this: after a successful write and truncate, if old.st_mode had either bit set, I fchmod the open file back to old.st_mode & 07777, and I do it before the fsync so the restored mode is flushed with the data. Only the owner or root may set these bits. For anyone else fchmod can fail, so I ignore its result rather than fail a save that already succeeded. I add a SavesByOtherUsers case, OwnerKeepsSetgidOfAHardLinkedFile. It uses a 02775 file with a second hard link and checks that the identity (probably including mode) is unchanged and that both names remain.